In CivilFromDays, the statement that computes yearOfEra sits on one long line that goes past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and stays easy to read. Behaviour must not change.

CivilFromDays turns a day count into a civil date. It shifts the count by 719468, splits it into a 146097-day era and an offset within that era, and then derives yearOfEra. That last expression, the three divisions by 1460, 36524 and 146096 followed by a divide by 365, is written as a single line that is clearly longer than the lines around it. That makes it the likely reason the formatter complains.

The smallest fix is to break the line after the assignment and indent the unchanged expression as a continuation. Splitting the formula into named partial sums would also shorten the line, but it brings new names and risks a subtle change in arithmetic. Simple rewrapping touches only layout. The operators, operand order and integer division stay exactly the same, so the results cannot differ, including for negative days. No test change is needed. Any existing date-conversion tests should still pass, and a formatter check should come back clean.